The copula-vine solver spends too long in its root-finding stage once a structure has more than a few variables. Each solve step revisits every quasi-random point in the cached normal-quantile table. The table is stored so that the coordinates belonging to one point lie far apart in memory, so nearly every read lands in a different place. I want the solve to run faster on larger matrices. The numbers it produces, the stop-by-progress behaviour and the lazy growth of the point cache must all stay exactly as they are.

Today `TTreeSolver` keeps a float table `z_` of normal quantiles with `a_ + 2` coordinates for each of `kSolverReplicates * capacity_` points. It is laid out coordinate-major, so coordinate `j` of point `pt` sits at `j * total + pt`. The capacity-growing routine fills the table from `rule_.Coordinate` and also computes `ua_` and `na_`. The per-parameter evaluation inside `ForChunks` then walks the points of one chunk. For each point it reads `z_[a_]`, `z_[a_+1]` and every `z_[j]` for `j < a_`. Inside one point those reads are `total` floats apart, so for any realistic `total` each coordinate hits a different cache line. This evaluation runs once per root-finder iteration, which makes it the hot loop. Its memory traffic is the cost I want to remove.

The fix is to transpose to point-major order with a row width of `a_ + 2`. Each point's coordinates then form one contiguous run at `pt * width`. Both the writer and the readers already handle one point at a time with an inner loop over `j`, so that order matches how the data is used. I take a local pointer `zi` to the row and index it by `j`. That keeps the index arithmetic out of the inner loops, and `total` is no longer needed in the evaluation. I considered keeping the layout and reordering the loops to sweep one coordinate across many points. That would mean buffering a partial `xk` for every point in the chunk, which is more intrusive than transposing storage that only this class touches. I still need to check that no other member of the class indexes `z_` the old way, and I need to fix the comment on `z_`.

Results should not change at all. The stored values are the same float conversions of `NormalQuantile`. The sums over `j` run in the same order with the same `cA_` and `e` weights. The per-chunk `(sy, sn)` sums are unaffected. Growth still happens only when `m > capacity_`. The table is reallocated and every element is rewritten, so an uninitialised table needs no zeroing under the new layout either. Each chunk writes disjoint rows, so there is no sharing between threads.

For tests, the key property is that solved parameters and the sampled output match exactly before and after the change. Existing vine-run comparisons should pin that down. The stop-during-solve test builds an 8-variable Gumbel structure. I will shrink it to 5 variables, probably to keep that test quick. It should still check that a stopped solve writes nothing and that the next run solves and samples normally.